When the correction-factor form rejects a typed value, it shows the "Informação" notice, clears the value field and keeps Save disabled, but the cursor is not reliably put back into the value field. The operator should land there again, ready to retype, as already happens on the product field after "Fator de Correção já cadastrado!". The tests should pin down both focus returns.

Today the test checks that a bad value empties FlatMaskEdit2 and disables BtnSalvar, but says nothing about where the focus ends up. For the duplicate case it checks w.j.focusWidget() against FlatMaskEdit1 with a plain QCOMPARE, right after the message. Returning the cursor to a field after a message box is probably best done once the message's event handling has finished, likely through a queued call. Otherwise the dismissed dialog or the pending focus-out of the field being left can take the focus back. That makes any immediate check racy. So I will assert the new behaviour with QTRY_COMPARE against QApplication::focusWidget() for FlatMaskEdit2. I will also switch the existing FlatMaskEdit1 assertion to QTRY_COMPARE so it waits on the event loop instead of depending on timing. The same pattern is being applied to the tax-number and login tests elsewhere, so this keeps the suites consistent.

While here, the F2 selector scenario reaches p->DBGrid1 directly on TFrmCadProdutos. I will look the grid up by name with Operador::campo<TDBGrid>(p, "DBGrid1"), so the test goes through the widget the user sees and does not depend on that member staying accessible. The accepted 99,99 path and the save that follows must keep passing unchanged after the new focus assertion.